Pressing F5 while the screen saver runs does nothing visible. The key is swallowed and the saver keeps running, but no picture is saved. F5 should save the current frame as an image in the user's pictures folder under a name that does not overwrite earlier shots.

Today ScreenSaverProc catches kKeyF5, returns 0 so the key is consumed and the saver is not dismissed, and leaves only a comment saying the screenshot is taken there. I want the key handler to stay cheap. It picks a free file name with ChooseScreenshotPath into a buffer of kScreenshotPathSize and calls SaveScreenshot only when a name was found. If the folder is missing or every name is taken, the key is still consumed and nothing is saved.

I don't read pixels in the window procedure because no frame has been rendered at that moment. Instead SaveScreenshot queues the request. PaintFrame then calls CapturePendingScreenshots after RenderFrame and before SwapGlBuffers, because after the swap the back buffer's contents are undefined. A test should check that F5 still returns 0 without exiting, and that repeated presses produce distinct files.